Several test sources for the library reactor, and some neighbouring tests and a benchmark, contain lines far wider than the project's formatting column limit. Handler lambdas, `LibraryManager::create` calls and constructor initialisers sit on one very long line, sometimes with two statements inside. This makes the code hard to read and review side by side, and the files fail the project's formatting check. I want these files brought in line with the standard formatting, with no change to what any test or benchmark does or asserts.

The reactor tests register handlers mostly as inline lambdas written on one line together with the `addOn...Handler` call. In `HandlersRunInOrdinalNameOrder` the lambda even holds two statements, `calls += name; calls += ' ';`, side by side. `EachNotificationReachesItsOwnRegistryOnce` has three such one-liners plus a `reinterpret_cast` with a trailing comment that runs well past the limit. The `Installed` helper's constructor puts its member initialiser on the same line as the signature. `HearsTheDomainLibrarySaves` also has a `LibraryManager::instance().create(...)` call that is too long. None of this is wrong behaviour. The problem is only that the files were not run through the formatter.

I'll fix it by running the project's clang-format configuration over the affected files and keeping what it produces, instead of rewrapping lines by hand. Hand edits would drift from what the formatter wants, and the next person to run the formatter would get churn. Wrapping the offending regions in format-off markers would hide the problem instead of fixing it. Pulling lambdas out into named locals would also shorten lines, but it changes the shape of the tests and is not needed. The formatter's output is what future edits will converge to anyway.

The same treatment applies to the other sources that share the problem. These are the recording reactor and document-libraries test base, the removal-questions tests, and the doc-libs benchmark with its long `benchPath`, `fillMaterials`, property-set and SQL-prepare lines. Doing them in one pass keeps the tree consistent. Some other files probably have the same issue and still need a check, but I won't go hunting beyond what the formatter flags.

Things to watch: trailing comments must stay with their statements. The `// any address: only passed through` note moves to the wrapped continuation of the `lib` declaration. The `// anything but 1` comment in the removal test stays at the end of its `return`. String literals that tests compare against, such as `"A B a ab b "`, `"closed ok"` and the `"copy "` prefix, must come through byte for byte. The formatter does not split literals, and the SQL in the benchmark is already split into adjacent literals, so it only gets re-indented. Capture lists, the `const char*` versus wide-string handler names, and the order of registrations must all stay as they are. In these tests the registration order and names are exactly what the ordinal-name-order and dispatch assertions rely on. Long test names in `TEST_F` wrap onto a continuation line without any change to the name itself.

The test parameters for the `EXPECT_EQ` vector literal in the removal test are only reflowed across lines. The values and their order stay as they are. The same goes for the `reactor.onRemove(...)` comparisons, which just get their arguments moved to continuation lines.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before with no edited expectations. Running the formatter again over these files should also produce no further changes. I'll read over the result for anything that looks like a semantic edit, such as a moved statement or an altered literal, before considering it done.